Scripts cannot find triggers or events by name. Every lookup comes back empty, even when the current level defines one of that name. Scripts also have no way to list the book's levels or to reach a level by position or by name. Lookups should return the real objects so scripts can drive level behaviour.

Right now GameWorld::FindTrigger and FindEvent ignore their name argument and return nullptr. The header comment even says they find nothing until levels hold scripts. The world already keeps a levels container, and there is a GetCurrentLevel whose result offers FindTrigger and FindEvent. So the stubs can simply pass the lookup to the current level, and return null when there is no current level. I prefer that to keeping a separate name map on GameWorld, which would only duplicate what the level owns. I also want level access on WorldServices: a count, an index lookup, and a name lookup. Then GameWorld has to implement them.

For edge cases, GetLevel rejects negative indices and anything at or past the count before it converts to size_t. FindLevel returns null for a null name, skips null entries, and compares each level's Name against the name given. The test should cover out-of-range indices at both ends, a null name and an unknown name, a name match, and trigger or event lookups both with and without a current level.